The effect test suites depend on support helpers whose names and shapes have drifted: the recording renderer header, the scratch-directory class that also writes effect files, and the file-reading helper. The suites should use the shared temporary-directory and quad-recording support consistently. Separately, one restore-timing assertion compares accumulated float time too strictly and should tolerate small rounding.

The effect runtime tests include the recording renderer header and construct test::RecordingParticleRenderer to capture draw calls. The sibling suites also lean on test::ScratchDirectory, whose WriteEffect member enciphers a record into the directory, and on ReadFileBytes. The support code is moving to a generic test::TempDir, a free test::WriteEffect(directory, name, record) and ReadBytes. Because of that, every suite has to switch at the same time, or the build breaks. In this file that means the include and the renderer type in the draw-order test. The renderer still exposes the binds and quads that other suites inspect, so assertions stay as they are.

The restore test checks that RestoreElapsed replays the stored play time in steps of 0.05 seconds. It then compares elapsedSeconds against 0.05f times the step count using EXPECT_FLOAT_EQ. elapsedSeconds probably builds up by repeated float addition, while the expected value is one multiplication, so over many steps the two can drift by more than a few ULPs. I am loosening that check to EXPECT_NEAR with a 1e-5 tolerance. The step-count and lastTimeMs checks stay exact, since they still pin down the replay behaviour.